Three places in the app decide what iOS version they are running on, and each parses the system version string its own way. The home list, the theme setup and the shared cell-edge helper for detail cells all do this. One parser reads only the major number. The others compare major, minor and patch, and they handle missing or odd fields differently. The home list should make its layout-margin decision the same way the detail cells do, from one shared version check, so the answer stays consistent and is fixed in one place.

Right now `HomePagedListViewController` has its own anonymous-namespace `versionFields`. It walks the string with `strtol`, stops at the first field that is not followed by a '.', and compares the resulting triple against {8, 0, 0} in `hasLayoutMargins`. `viewWillLayoutSubviews` uses that result to decide whether to call `setLayoutMargins` on the table view. The theme code has a second `versionFields` that splits on '.' with `istringstream`/`getline` for its at-least-9 check. The detail cell helper only `strtol`s the major number against 8. These are three parsers for one question, and they can drift apart on inputs like "8..1" or "8a.5".

I'm pulling the logic into a common `SystemVersion` header that offers `systemVersionAtLeast(major)` and `systemHasLayoutMargins()`. The cell-edge helper moves from the detail module to `Common/CellEdge` so the Carivo cells stop reaching into the detail module. In this file that means dropping the local helpers and the `<array>`, `<cstdlib>` and `UIDevice.h` includes, and calling `systemHasLayoutMargins()`. The call sites only need "major at least N", so a major-number comparison is enough. The separator inset is still applied unconditionally.

Tests on the shared helper should pin the numeric comparison, not a lexical one. "10.0" must count as at least 8 and at least 9. "8", "8.0" and "8.4.1" give layout margins, "7.1.2" does not, and "8.9" is not at least 9. An empty or unreadable string should come out as 0 and so answer false.